The romaji guide style (Hepburn, Kunrei or "mine") is defined and named inside the romaji guide code itself, apart from the game's settings. The choice should be a single setting owned by the settings layer, so the guide and the settings agree on one definition.

Today the romaji header declares its own enum TRomajiStyleKind with Hepburn, Kunrei and Mine. It also declares RomajiStyleName and ParseRomajiStyleName for the "hepburn"/"kunrei"/"mine" text. The struct TRomajiStyle bundles that kind with the Learned map of spellings the player typed. The settings code probably needs the same three-way choice, so there would be two definitions of one idea. I'll make the romaji header include settings/settings.h and use the TRomajiStyle enum from there. I'll rename the struct to TGuideStyle, since its old name now belongs to the enum, and drop the name functions here. Whether settings has its own name conversion still needs a look. I'm not keeping an alias, because it would only blur which name means what.

Every user has to follow. That covers StyleIndex, SmallTsuIndex, FormatLearnedSpellings, ParseLearnedSpellings, UsualSpelling's mode switch (2 means Kunrei, anything else Hepburn), the game's Typing.Style, and the tests. The behaviour itself must not change. The existing Guide expectations should still hold: CHUUSHAJOU, TYUUSYAZYOU, BOTTYANN, and the learned-spelling round trip. The name-parsing checks leave the romaji test.